The `sql` command of the database tool has gaps when a statement is written in a less common form. Statements that begin with common tables (`WITH … SELECT` or `WITH … UPDATE`) are not treated as the read or write they really are. The refusal to change the file's cipher settings should hold however the statement is spelled. Loading extensions should be refused, and so should any text left after the statement's end. `verifica` should report a failure for an empty file, and for a database that opens but is not a Telmora registry, instead of printing "ok". These are wanted so that scripts can trust what the tool reports.

Today the `sql` tests check that a plain `PRAGMA cipher_page_size=4096` is refused with "não podem ser alteradas", and that an over-long text is refused with "pequeno demais". The refusal is only as strong as the shapes it has been tried on. The tool should refuse a cipher change whatever form the statement takes, and the tests should prove this across many forms. These include a leading `EXPLAIN`, a leading semicolon, comments before and inside the pragma, mixed case, a quoted name, a quoted schema before a bracketed name, any `cipher_` pragma, and a call to `sqlcipher_export`. The comment I want above these rows says the engine refuses them as it reads them. A check on the raw text would probably always miss one more spelling.

Two neighbouring cases belong with these. A statement followed by a second one, as in `WITH x AS (select 1) select * from x; PRAGMA rekey='x'`, should stop with "após o final". That refusal concerns the trailing text, so the command never gets to judge the pragma. `select load_extension('x')` should be refused with "não é permitida". I am adding each of these as a row of the existing data-driven test, so each one keeps the expected message beside its arguments.

The `WITH` problem sits in the marks rewriting, in `names()`. It currently takes the first solid token and returns early unless that token is `UPDATE`. A statement opening with `WITH` therefore never has its update handled. I will make `names()` walk past the common-table definitions when the first token is `WITH`. It tracks parenthesis depth and stops at the first `UPDATE`, `SELECT`, `DELETE`, `INSERT` or `REPLACE` found at depth zero. The depth counter matters because each common table holds its own `select`, and that inner select must not be taken as the statement. I prefer this to matching a fixed pattern such as `WITH name AS (`, because recursive tables and several comma-separated tables would defeat such a pattern.

The `withStatements` test runs both kinds of statement on a fresh `nova` file. The read, `WITH g AS (select numero, nome from GRUPOS where numero<3) select nome from g order by nome`, must print exactly "nome\nALUNOS\nCLIENTES\n". The write updates `GRUPOS as x set x.situacao='I'` through a common table. It uses an alias-qualified column in `SET`, which probably only works once the rewrite recognises the update. It must exit with 0 and print "1\n". The marks tests in the other suite also gain a `WITH` read against the model, so both layers are covered.

For `verifica`, the case I have in mind is a zero-byte file. The engine probably treats it as an empty database, so it passes the integrity check. That case should exit with 1, say "está vazio" on stderr, and print nothing on stdout. A second case is a file made by `db::Database::create`, which uses the registry's encryption and is internally sound, but holds only a `COISAS` table. That file should fail with "não é um banco de dados do Telmora". The command itself still needs a look to see where these checks fit before or after the integrity check.

The same test also runs `verifica` on a file made by `nova`. It must still exit with 0 and print exactly "ok\n", so that the new refusals are shown not to catch a real registry. Every failing case asserts both the exit code and the message, so a refusal given for the wrong reason still fails the test.